The skin INI fuzzer builds its document only from pre-split lines. It never checks that parsing the raw text in place gives the same document and line count. Arbitrary bytes should confirm that both paths agree, so that divergence in the faster parser is caught.

Right now the fuzz target splits the input bytes into lines, builds an IniDocument from those lines, and then runs every record class through LoadAndRoundTrip. Text can also be parsed straight into a document with IniDocument::Parse, which reports how many lines it saw. Nothing in the fuzzer exercises that path against the line-based one. The unit test covers random INI-ish pieces with mixed line ends, but arbitrary bytes reach corners the test's pieces may not, such as stray control bytes, odd line-end mixes and high bytes that the lookup hash folds.

I keep the line-built document as the reference. I parse the same bytes in place and abort if its ToLines differs or if lineCount differs from lines.size(). Comparing ToLines checks the whole document at once rather than a few key lookups. The fuzzer's early return for oversized input still runs before this, so Parse's line limit should probably never throw here, but I still need to check that the early-return condition matches that limit. The header comment should also say what the target now checks.